The configuration tray command runs against one shell object, TPrincipal, that mixes polling state with the tray icon and menus. It reaches alert handling through optional function seams. The command should run against the polling logic alone, so it and its tests can work without the tray's widgets, while alerts still close before the window opens and come back after it closes.

Today runConfigurationWindow takes a TPrincipal and reads its ShellSeams. It pauses polling, calls destroyAlerts if it is set, and holds commands while the TConfigurador window runs over the data store. Then it releases commands, returns early if a quit was asked for, and otherwise calls Crear_Alerta if set, reloads with cargadatos and ticks. The command only needs the polling side: pause, hold and release, the data store, quit state, reload and tick. The tray view is splitting off, so the command should take the PollController instead. The alert hooks become controller verbs, closeAlerts and createAlerts, and probably emit the alertsClosing and alertsCreating signals rather than call nullable seams. This drops the null checks, and a caller with no alert manager connected just gets a no-op.

The order has to stay the same. Alerts close before the hold. A quit during the window skips recreating alerts and the tick. The configurator test then builds a TrayView that follows a PollController. It counts the alert signals, finds Icono and PopupMenu1 on the view, and Timer1 on the controller. It should pin down that at least one alerts-creating signal fires, that the tick closes alerts again (two or more closings in all), that the tray menu is intact, and that the poll timer is still running.